The eye-movement viewer can mark saccades, blinks and losses, but it cannot show nystagmus. There is no way to see a page's quick and slow phases, their slow-phase velocity, or the main sequence of the quick phases. A user studying nystagmus wants the keys n and m, and matching Show/Hide menu entries, to toggle these views. The analysis should stay current when the user pages through a recording or opens another one.

Right now applyCommandEffect flips the existing view flags, such as toggleOrthographic and the preset views. applyCommand refreshes the page's events only when view.showEvents is set. commandForKey maps letters and Ctrl+O through a small table, and there is no nystagmus command in it. I am adding two cases that toggle state.showNystagmus and state.showMainSequence. After each command, applyCommand calls refreshPageNystagmus whenever either flag is set, the same way events are refreshed. That call runs refreshPageEvents itself, because the quick phases need the events. It returns early when pageNystagmus is current for recordingVersion, so calling it after every command costs little.

The keys n and m go into the letter table. I should check that no other command already uses them, but probably none does. Other code has to follow: the menu labels and entries, the ViewState fields cleared in setStartView, start options, and the same refresh when changing page or opening a recording. A test should pin down that pressing n or m flips the flag and traces "nystagmus N". Pressing the key again should hide the view without running the analysis again.